When a project file holds the table folder in the program's own spelling and also entries under the same folder name in another letter case (for example all small letters), opening currently treats the whole other-spelled folder as another program's twin. Its drawings and files are left out and reported, even when nothing in the own folder has the same name. Those entries are the project's, and they should be kept. They should show up in the work folder, be saved back in the program's spelling without any question or message, and have subfolders of both spellings merged into one. Only an entry whose name the own folder also holds should still be left out and named.

Today the project's table folder can appear in the file in more than one letter case. The existing test for a folder in another letter case covers two situations. With no entry in the program's spelling, the other-cased folder is taken as the project's own, and its drawings are opened and saved in the program's spelling without a word. With the own folder present, an entry of the other spelling is left out and named, whether it stands before or after the own entries. The case-twins test pins this down with a pair that pairs lower + "/x.txt" against the own folder itself, table + "/". So the rule as written is about folders: once the own folder exists, anything under a differently cased twin counts as foreign.

That rule is too coarse. A project written by an older build, or edited by a tool that changed letter case, can hold drawing 1!0!B2 under the lower-case folder and 1!0!A1 under the own one. There is no conflict between them. Throwing B2 away and telling the clerk about it loses real work for no reason. A real clash only exists when two entries would land on the same file once the folder is spelled the program's way. I want the rule to match entry against entry: an other-spelled entry is a twin only if the own folder holds the same remaining path.

I will not take the simpler route of folding everything under one spelling and letting the later entry win. The existing behaviour of leaving out and naming a true twin has to stay, with the project's own spelling winning wherever it stands. Nothing the project owns should disappear silently. So the extraction has to collect the own folder's names first, or probably in a second pass, because the other-spelled entries may come before the own ones in the file. It then places each other-spelled entry under the program's spelling unless that name is already taken. Directories need the same care. A subfolder like sub/ existing in both spellings must become one folder on disk, so the work dir ends up holding exactly one directory, named as the table is.

Saving then writes everything under the program's spelling. No entry starting with the lower or mixed spelling should remain, and no prompt should appear. Save As of an unchanged project is a separate path: it copies the file as it is. In that case a drawing stored under a lower-case folder beside the own folder's entry must survive in the copy under its original spelling, and the file left behind must stay whole. I need to check that this copy path does not trip over the merged folder.

Tests change in four places. The twin pair in the case-twins test becomes lower + "/pic.jpg" against table + "/pic.jpg", with an own entry table + "/pic.jpg" holding "ours". That way it stays a genuine clash where ours wins. The Save As table gains a case with the drawing respelt into the lower-case folder, and it checks the drawing at that folder in the copy. The comment on the letter-case test narrows to entries whose name the own folder holds too.

A new test runs twice, with the extra entries before and after the own ones. It places drawings under the lower and mixed spellings, an own sub/own.txt, and a lower sub/other.cll. Under a quiet prompt it checks that the drawings and the subfile are readable through CellDrawingFile paths and that the work dir has only the table folder. It then marks the project modified, saves, and confirms every entry sits under the table spelling with no other spelling left. It closes, reopens, and checks the same things again.